The test row "reply in pieces across a deadline" is timing-sensitive. On a slow or busy machine the first piece of the reply may miss the 60 ms deadline, giving a different outcome. It should reliably exercise the incomplete-reply case without depending on fast scheduling.

Right now the row makes the fake device send its reply in pieces with a 150 ms pause (`--split-pause 150-150`) and gives the script `expect ACK within 60`. The expected result is that the first bytes, "0B", arrive before the deadline but the line feed does not, so the runner reports an incomplete reply. That gives only 60 ms for the first piece to land and 90 ms of slack before the rest. If the first piece is late, it probably turns into a plain missing reply rather than the expected incomplete-reply message. If the rest is early, the line completes in time. Either way the row's assertions break for reasons unrelated to the behaviour under test.

I keep the same structure but scale it up: a 600 ms pause and a 300 ms deadline. That gives the first piece 300 ms to arrive and leaves another 300 ms before the line feed. The runner's message quotes the deadline, so the expected text has to change to "(no line feed within 300 ms)". Everything else should stay as it is, and the row still has to pin down the same things. Those are exit code 1, the "expected ACK, got an incomplete reply" message on t.seq:2, the late `0B 00 0B\r\n` reported as a stray reply, "FAIL: 1 of 2 expectations failed", and the same device log. The cost is a slower test, which is acceptable.